The wavepacket and point-14 contexts keep a coder reference, or receive one, only so `startCoder` overloads can choose between starting encoding and decoding. Each IntDeltaCoder already knows its coder. Starting a coder should not need the caller to pass the coder in again.

Right now WavepacketContext stores a `Coder& coder_`, and its only job is to be handed to `startCoder(offsetDiff, coder_)` and the similar calls for packetSize, location and xyz. Overload resolution on EntropyEncoder or EntropyDecoder then picks startEncoding or startDecoding. Point14Context::init does the same through an extra `const Coder&` parameter, and Point14Contexts passes it `layers_.encoderOrDecoder(XY)`. That is odd, because each of Point14's int coders was built with its own layer coder, and XY is just one of them. The int coders are constructed with a coder, as in `offsetDiff(coder, 32, 1)`, so they can hold that link and expose a single `start()` that does the right thing.

I use `start()` on the IntDeltaCoder type rather than keeping the overloads. That way the `coder_` member, the init parameter and the free `startCoder` helpers can all go. The IntDeltaCoder type probably needs to keep the coder it is given, and I still need to check that every construction site supplies the right one. A test should round-trip wavepacket and point-14 data through encode and decode across several context inits. It should confirm the output matches the current behaviour, especially for point-14 layers other than XY.